Passing a contrast larger than any float, or NaN, to the edge finder is not handled well: turning it into a float threshold is undefined or yields NaN. Such a contrast should give a well-defined threshold that no finite swing of levels reaches.

Today `swingAtLeast` casts the double `contrast` straight to float. It keeps the rounded value if that value is still at least `contrast`; otherwise it steps up one float with `nextafter` toward infinity. The aim is the smallest float at least `contrast`, so the per-sample tests need no conversion to double. When `contrast` is above `std::numeric_limits<float>::max()`, that cast is out of range and undefined, even though the right answer is plainly infinity. A NaN `contrast` makes `rounded` NaN and fails the comparison, and `nextafter` of NaN is NaN. The threshold then becomes NaN, and every comparison against it silently changes meaning.

I am adding one guard before the cast: if `contrast` is not at most float max, return infinity. Writing it as a negated `<=` catches NaN in the same test, because every comparison with NaN is false. Infinity is also the correct "smallest float at least contrast" for anything past float max, so this fixes the undefined case rather than just patching it. I am also adding a note to the `crossing` comment that its guarantee holds only for levels that are numbers, since NaN levels break the "first level past the middle" argument. Tests should pin down three things: a contrast just above float max and a NaN contrast both return infinity, and float max itself returns itself.